The configuration functions' documentation does not say what happens when a caller passes NaN or an infinity. An RBW of +infinity might be reported as a bandwidth error or as an invalid parameter. Callers need the status for non-finite values stated and kept consistent, so they can handle errors reliably.

The header comment over the configuration functions, tqConfigureAcquisition, tqConfigureCenterSpan, tqConfigureLevel and the rest, says only that values are validated into the handle's settings and used at the next tqInitiate. It says nothing about non-finite input, and that is the case where the validators could plausibly differ. One could reject every non-finite value up front as TQ_ERR_INVALID_PARAMETER. But an infinity beyond a limit is just an out-of-range value, and it should get the same status that limit gives any value, so an RBW of +infinity gets TQ_ERR_BANDWIDTH. NaN matches no comparison, and an infinity where no limit applies, such as a reference level of -infinity or a trigger level, has no limit status to borrow. Both should get TQ_ERR_INVALID_PARAMETER.

I will write that rule into the comment. The validators still need a look to confirm they check NaN explicitly before any range comparison, because NaN fails every comparison and could slip through. Tests should pin down that +infinity RBW gives TQ_ERR_BANDWIDTH, that NaN in each parameter gives TQ_ERR_INVALID_PARAMETER, that -infinity reference level and an infinite trigger level give TQ_ERR_INVALID_PARAMETER, and probably that a rejected call leaves the stored settings unchanged.